The command-line ASCII export and the window's export of the same file should match byte for byte. Today that only holds if the machine's regional settings happen to agree. The batch export needs a way to take an explicit locale, so scripted exports can be reproduced and compared.

The test StopReadAndSaveThenSummariseAndExport runs RunTalvik with --export-ascii, a path, an output file and --units si or us. It then compares that output with the window's export. Neither side fixes the regional forms. So the byte-for-byte claim rests on whatever locale the test host has, and the decimal separators and similar formatting could differ. The fix is to let the batch export accept a --locale argument and to pin the window to the same forms, using SetRegional(RegionalForms::FromLocale(QLocale::c())) before the loop.

I choose "C" because it is the one locale every host shares. Parsing of --locale and feeding it into the exporter probably belong in the command-line handling, and that still needs a look. The test should pin down that, with both sides on C forms, the SI and US exports stay identical to the window's.